Today a purchase log that cannot be written leaves the purchases held only in memory. When the program ends, they are lost without a word. A damaged day's file is also left as it is, and the day's logging fails from then on. These purchases must survive, and the trader must be told. Anything still unwritten at the end of the run should be saved somewhere readable and reported to the user. A damaged day file should be kept aside so that logging carries on.

At present SessionSaleLists exposes purchaseLogTrouble() as a plain accessor returning m_purchaseLogTrouble. That text says the log cannot be written right now and is cleared on caughtUp. The purchase log now moves a damaged day's file aside and signals dayFileSetAside. I want that said under the purchases list rather than in a box, because it arrives mid-round and nothing is lost. So I keep the message in a second member, m_purchaseLogSetAside, and purchaseLogTrouble() becomes a real function that joins the non-empty lines. The set-aside note survives caughtUp, which only clears the write-trouble part.

For the end of the run I add settlePurchaseLog(). It calls PurchaseLog::Settle, logs every leftover item first, and groups the items by day file in order. It writes each group with WriteHeldFile, trying the day's folder first and then the home folder. Then it shows one error box with the count, the reason and the paths. The main window has to call it in both endProgram and closeEvent before "Program ends". A test should pin down the joined text and the grouping of days, including the case where no file can be written.